The state machine's last handle can end up held by a handler queued on some other io_context, for example an integration's loop. If the state machine's own context is destroyed before that handle is released, tearing the machine down touches Asio machinery that belonged to the dead context, and that is undefined behaviour or a crash. A state machine has to be safe to keep alive past the context it was created on. Per-attribute events must still be handled one at a time and in order. A stopped context that never runs its pending work must not keep the machine alive.

Today each per-attribute lane in StateMachine::Inner holds an asio::strand wrapping the executor it was given. dispatch_events takes each report or change event from the bus, picks the lane with lane_for, and posts a lambda onto that lane's strand. The lambda captures the event and a shared_ptr to Inner and calls handle_report or handle_change. The strand keeps handlers on the same lane serialized, and the lane's tracks map is only ever touched from inside that strand.

The trouble is what a strand actually is. It is a handle to an implementation owned by its context's strand service. When the context is destroyed, that service goes with it. If a handler on a different context still holds the last StateMachine handle, Inner and its lanes are destroyed later, and each strand's destructor hands its implementation back to a service that no longer exists. A second problem comes from posted lambdas that capture a shared_ptr to Inner. If the context is stopped and never drained, those lambdas sit in its queue and keep the machine alive for as long as they sit there.

I could have each lane make its strand lazily, or tie the lane's lifetime to the context with a hook. Both still leave a context-owned object sitting inside Inner. What I'd rather do is give each lane its own serialization: a mutex, a deque of pending events held as a variant of the two event types, and a draining flag. The lane keeps only the plain any_io_executor, and it uses it for nothing except posting a drain. Posting to a lane pushes the event under the lock, and only the caller that flips draining from false to true posts a drain. The drain swaps the whole queue out under the lock and handles each event outside it. Afterwards it checks, again under the lock, whether more has arrived. If nothing has, it clears draining. If something has, it posts itself again instead of looping, so a busy lane gives the thread back to other work between batches. Only one drain is ever posted or running per lane, so tracks stays single-threaded just as it was under the strand.

Some edge cases need care. An exception from handle_report or handle_change must not kill the drain. If it did, draining would stay true and the lane would wedge for good, so I catch per event, log it, and carry on. The queue holds events only, never an Inner handle, as the lane's comment will note. The posted drain lambda does still capture the shared_ptr, though, so at most one pending drain per lane pins Inner, where before every queued event pinned it. That shrinks the lifetime issue but does not remove it, and I should check whether the old strand-based lambdas behaved any differently. Order within a lane is kept because pushes go to the back and batches are taken whole. I need to add includes for variant; deque is presumably already pulled in somewhere, but that needs a check.

Other code with the same shape needs the same fix. The event receiver's Doorbell keeps a concurrent_channel built on the consumer's executor inside shared state. That channel should be taken out of the state when each recv_for call ends, however it ends, instead of being reused across executors. Tests that keep timers made on a pool alive past the pool should also release them before the pool goes away.

The test should reproduce the failing lifetime. Create the machine on its own io_context, poll that context once so the event task is waiting on the bus, and publish a report so the event task has an event waiting. Then post a handler that captures the handle onto a second context that outlives the first, and let the first context be destroyed. The test passes if destruction, and the later release of the handle, neither crashes nor trips a sanitizer.